There is no way to pick a font through the dialogs interface. Code that needs the user to choose a face and point size, sometimes limited to fixed-pitch faces, cannot do it, and tests cannot script the answer. A font choice is wanted that works like the other prompts and can be scripted the same way.

The Dialogs interface covers message, question and error, each a pure virtual that QtDialogs implements with QMessageBox and that ScriptedDialogs probably answers from a queue. Picking a font has no entry point. I could let callers build the font dialog from ui/widgets/fontdialog.h themselves, but then tests cannot drive them. So I add chooseFont as one more pure virtual. It takes face and size by reference, starts the dialog on those values and overwrites them only when the user presses OK. It returns false on cancel and leaves the inputs alone. The 9 to 100 point range belongs to the dialog, and I note it in the comment rather than enforcing it here.

QtDialogs passes the face through toUnicode, runs the dialog with parentWindow() and converts the result back with fromUnicode. ScriptedDialogs needs a FontAnswer queue. It logs the starting face and size plus a "fixed" marker, and declines when the queue is empty. Tests should pin down that OK updates face and size, that cancel leaves them unchanged, and that the log shows the fixed-pitch flag.